Painting through device contexts spends too much time recomputing clipping. Each change of a context's clip, and each save and restore around it, throws away the computed effective clip, so nested SaveDC/IntersectClipRect/RestoreDC sequences rebuild it from scratch. The window system also builds a fresh context each time instead of reusing one. I want restored states to get their clip back cheaply and released contexts to be reusable through `ResetOnBitmap`. Results must stay exactly the same: clips follow restores, visible-region and origin changes, and the bitmap edge. Fills must touch only their own pixels.

Today `TDC::EffectiveClip` keeps a single cached region guarded by `clipValid_` and the bitmap size. When the cache is stale it starts from `visible_`, intersects it with `state_.Clip`, offsets by the device origin and intersects with the bitmap rectangle. `IntersectClipRect`, `ExcludeClipRect` and `SelectClipRgn` all call `InvalidateClip`, and restoring a state probably does the same. A paint handler that saves, narrows the clip, draws and restores therefore pays for two full region combinations per nesting level, even though the outer clip it returns to was already computed. `VisibleRegion()` also calls `EffectiveClip` on every call, which rebuilds the clip whenever it is stale, just to read a region.

My plan is to give each clip state an identity. A `ClipId` lives in `TState`, so SaveDC and RestoreDC carry it along, and every clip edit takes a fresh number from a counter. I keep the current effective clip plus one spare, each tagged with an id. When the clip changes, the old effective clip moves to the spare. After a restore, the id matches the spare and the two swap without recomputing. One spare is enough for the common pattern of entering and leaving a single level. A map from id to region would cover deeper nesting, but it allocates and needs eviction, so I am not doing that.

Clip edits and environment changes now need separate handling. `ClipChanged` only assigns a new id, because the visible region, origin and bitmap are unchanged and the spare stays correct. `InvalidateClip` is kept for changes to the visible region, the origin or the bitmap, and it must drop both caches. Otherwise a restore after `SetVisibleRegion` would bring back a clip computed against the old visible region. A size change clears both caches as well.

The computation itself can avoid most general combines. When either side is a plain rectangle I intersect with its bounds. I cut to the on-bitmap rectangle, computed in logical-device terms before the offset, only when the bounds actually stick out. `VisibleRegion()` should recompute only for whole-bitmap contexts. `ResetOnBitmap` clears state, saved states, the counter and the caches. It takes the visible region in bitmap coordinates and offsets it by the negated origin, and it clears the saved states in a way that keeps the vector's capacity for reuse. The window system side then cuts invalidation regions to child rectangles directly, and it will hand out reset contexts.

The tests must pin down the tricky cases. Nested save, intersect, exclude and restore must return exactly the earlier regions. After a visible-region change inside a saved state, both the current clip and the clip after restore must reflect the new visible region and not the stale spare. Moving the origin must re-cut against the bitmap, including an origin near the far corner where only a 2×2 piece remains. After `ResetOnBitmap`, the save depth must be zero, there must be no clip region, and `VisibleRegion` and `ClipBox` must come back in device coordinates while `EffectiveClip` is in bitmap coordinates.

Since this work is about painting speed, I also want a guard on `FillRect`. For widths 0 through 130, each at start offset width mod 5, in both 24-bit and 32-bit formats, the fill must change exactly the covered pixels and leave the guard colour everywhere else. In 32-bit it must also leave the per-pixel alpha untouched. Any wider inner loop in the fill would be checked by this test.